The interface declarations for the opacity blends (AlphaBlend, AdditiveBlend, AlphaComposite) give no hint of what happens when the two images don't fit together. That includes pixels that aren't usable 4-byte data and mismatched sizes. Callers have to read the implementations to learn whether such calls fail, clamp, or do nothing. The header should document this no-op behaviour at each declaration so callers can rely on it.

There are two interfaces in this header that each declare AlphaBlend and AlphaComposite, and the first one also declares AdditiveBlend. Right now none of them carries a comment. Nearby declarations such as ResizeTo already document their limits inline, so callers probably expect the same here. From what I know of the implementations, AlphaBlend and AdditiveBlend return without touching anything when either image isn't usable 4-byte pixels or the sizes differ. AlphaComposite is looser: it only gives up when the source is smaller than this image. I still need to recheck each implementation before writing this down, because the comment becomes a promise.

In the first interface I can cover all three blends with one comment and call out the AlphaComposite exception. In the second interface AlphaBlend and AlphaComposite are separated by DrawRotatedImageScaled, so each gets its own short comment. I'm only documenting here, not changing behaviour. Returning an error instead would change the signatures and every caller. If tests exist, they should pin down three cases: a mismatched-size AlphaBlend leaves the destination unchanged, a larger-source AlphaComposite still composites, and a smaller source leaves the destination unchanged.